Three places that check an already-open report descriptor each carry their own copy of the same two steps: fstat the descriptor and report a system error if that fails, then refuse when the file turns out to be the input itself. These are open_descriptor, open_special and commit_in_place. Keeping three identical copies in step invites drift, for example in the error text or in the order of the checks. The goal is one shared version of this check, with exactly the same behaviour and messages at every call site.

Today open_descriptor, open_special and commit_in_place each fstat a descriptor into a local struct stat. On failure they set *e to system_error(d->name, "fstat", errno) and return false. Otherwise they call is_the_input(st, d->input) and set report_is_input_error(d->name) when it matches. After that, open_special and commit_in_place go on to use st. Each compares the inode to d->target and checks S_ISREG, though the two test them in different orders. open_descriptor only stores fd in d->out.fd. The shared part is word-for-word identical except for the descriptor passed to fstat. The later checks differ, so they should stay where they are.

I'll pull out a small helper that takes the destination, the fd, a pointer to the caller's struct stat and the run_error pointer. It returns a bool and fills in st so the callers can keep using it. It only reads from the destination, so it can take a const pointer. A helper that returns the stat by value with some error channel would also work. Out-parameters plus a bool match the style the surrounding functions already use, though, so each call site shrinks to one line. I won't fold the replaced-while-writing checks into it. Their conditions and order differ between open_special and commit_in_place, and open_descriptor has no such check.

Behaviour must not change. The call order stays the same, with fstat first and then the input comparison. The error text and the errno captured right after fstat stay the same too. In commit_in_place the call still happens after signals_held is built, so it stays inside the held-signals scope. Nothing outside this file should need changing. Tests should cover three things: a failing fstat still yields the "fstat" system error, a report that is the input still fails with the report-is-input error, and for open_special and commit_in_place, a replaced target still gives "was replaced while the report was being written".